The station settings in the profile are read in several places, and each place checks them its own way. `watch` refuses a bad `[Station] ProbeMs`, but the station window quietly falls back to one second. The window ignores `[Station] Ports` entirely when no ports are given. The journal settings are checked only when the station is set up, after ports and device-free checks have already passed. I want one reading of the station's settings that the command line and the window share. A bad value should be refused the same way everywhere, and the message should name where it came from.

Today `WatchCommand` reads `ReadStationSettings` on its own. If no ports were given, it expands `[Station] Ports` with `ExpandPortRanges`, and it checks `ProbeMs` through `ProbeIntervalMs`, refusing with its own message. Only after that does it call `Prepare` with the names it built. `Prepare` chooses ports, runs `RefusedBeforeTheDevice`, and then calls `Station::SetUp(options.station, ...)`, which reads the journal settings again and checks counter and lease itself. The window makes a third reading: it takes the probe interval with `value_or(1000)` and only chooses ports when some were passed in. The same profile can therefore be refused by one front end and accepted by another.

The cause is that there is no single object holding the validated station configuration. I want the whole reading to happen once: journal address, name, counter, lease, ports and probe interval. Each refusal should say whether the value came from an option or from a profile key in the profile's file. `Station` should keep that configuration, so callers ask `station->Config().probeMs` instead of re-reading the profile.

The code suggests another route: keep the checks in `WatchCommand` and copy them into the window. That would leave three readers that drift apart again, so I won't do it. Instead, `Prepare` reads the configuration first and stops with `kExitUsage` if it fails. It then decides the port names itself: the given ports, or the station's ports when watching with none given. The configuration then goes to an overload of `Station::SetUp`, which takes the config and only resolves and checks the journal address. The names parameter leaves `Prepare`, and both `FlashCommand` and `WatchCommand` stop passing names.

Some edge cases need care. Given ports always win over the profile's ports. A plain flash never falls back to the station's ports, because that fallback is guarded on `options.watch`. A configuration error is now reported before any port problem, and it would probably also stop `flash`, not only `watch`. That seems right, since the same profile feeds the station either way. In the window, a config problem or a port problem is shown in the notice and disables start, with the port message capitalised and given a full stop as before. A window started with no ports now picks up the station's fixtures. The option-taking `SetUp` should stay for other callers, so I still need to look at what else uses it.

Tests should pin the following. A watch with no ports uses the profile's port list. A bad probe interval is refused by the command and shown by the window, not replaced with a default. A refusal names the option when one was given and the profile key and file otherwise. A flash with explicit ports ignores `[Station] Ports`. The probe interval that `WatchEveryPort` receives is the configured one.